The database layer now keeps its own copy of the database file location, so this test helper's pointing of the settings at a temporary home never reaches it. Queries would go to whatever file was handed over last, or to none. The helper should make the database layer open the temporary home's quorvane.db.

Today pointAt resets ModHeader, then sets ServerDBPath to the home folder and DBInit to quorvane.db, followed by the media, picture and temp paths. The database layer is losing the habit of reading these globals on its own. Instead, ModSetup::HandSettings pushes the database file to Db, and the key file to Cipher. LoadSetup calls it, and so does ModHeader::reset. But reset runs before the paths are filled in here, so Db is left with whatever reset handed it. Probably that means no file, since HandSettings hands over an empty path when DBInit is empty.

The fix is to call HandSettings right after DBInit is assigned. That call is the one thing that turns the assignments into what Db uses. I am not inventing a setter on Db for tests; the other test helpers and the benchmark get the same call, so all of them follow one route. Only the database file and the key file go through HandSettings. The media, picture and temp paths set after it are not passed on, so the call's position among them does not matter. A test should check that after pointAt, a query through Db::Session reads and writes the temporary home's quorvane.db.